The capture bit-depth choice in the top control bar only offers 8 and 16 bits. Many audio interfaces record at 24 bits, and users want to pick that depth so captures keep the full resolution their hardware delivers.

Today kBits holds only "8" and "16", and Build() fills the IDC_BITS list from it with a hard-coded count of 2. Adding 24 means appending "24" to the table and raising the count passed to list() to 3. Otherwise the new entry is never shown. I am keeping the literal count so it matches the neighbouring calls for channels and rates, instead of deriving it from the array size. A mismatch between the count and the array is the obvious trap here, so both have to move together.

The real work sits elsewhere. Whatever turns the selected index or text into a sample width for capture, and later decodes the buffers, probably assumes 1 or 2 bytes per sample, so it still needs a look for packed 3-byte samples. Stored settings that hold an index should stay valid, because 8 and 16 keep their positions. A test should check that the list offers three entries and that choosing 24 yields a 24-bit capture format.